When a data file is opened, group and room capacities are silently clamped to the same small ceiling used for pupil counts. Files from other programs that write large capacities such as 30000 or 12000 to mean "no limit" therefore come back altered, and the next save writes the altered value over the user's data without a word. Such capacities should be read and written back unchanged. Any capacity or subject pupil count that still has to be held to its range should be reported once after opening, naming the record and both values.

Today `ReparaRecurso` holds `MAXALUM` of groups and rooms to 0..`kMaxAlumnos`, and `ReparaAsig` holds `NALUM` to the same range, all through a plain `Acota`. That clamp is silent. The existing test shows a room read with 1000000 coming back as 9999. So a capacity that another program uses as a "no limit" sentinel gets cut, and a later save writes the cut value. The user never learns that anything moved. Two things need fixing: the ceiling for capacities is wrong, and the adjustment is invisible.

For the ceiling, I give capacities their own limit, `kMaxCapacidad` in `limites`, instead of reusing the pupil ceiling. Group and room capacities are bounded by it. `NALUM` keeps `kMaxAlumnos`, because a subject's pupil count really is a count of pupils. I could simply raise `kMaxAlumnos`, but that would loosen pupil counts everywhere it is used. A separate limit keeps the meaning of each bound clear.

For visibility, I add `AcotaAnotado`. It keeps the value as read, clamps it as before, and if the record is in use and the value changed, it appends a formatted message to a file-level `gAjustados` list. The message names the record and gives the old and new value. "In use" means `r.ID != IdVacio` for groups and rooms and a non-empty `ASIG` for subjects. Empty slots in the tables carry junk the user never sees, and reporting them would only be noise. The record is named by its abbreviation, plus the group for subjects. `Abrev` reads those fields with `strnlen` bounded by the field size and converts them through `plat::DesdeAnsi`, so an unterminated field cannot run past its array. The texts are chosen by type: separate ones for group capacity, room capacity and subject pupils.

The list has to follow the read's lifetime. I clear it at the start of `LeeRegistrosDatos`, next to `gTablas = {}`. That start covers both the current reader and the fallback to `LeeRegistrosAntiguos`, though whether the old-format path also reaches these repairs still needs a look. I clear it again when the read fails, so a refused file leaves no stale notes behind. `UltimosValoresAjustados` exposes the list next to `UltimasTablasLeidas`. On the caller side, after a successful `LeeBytes`, a warning box shows the notes, capped at 20 lines with a closing line giving how many more there are. The box comes up once the file is in place, before any save can rewrite the values.

The out-of-range test should now expect the room held at 999999. It should also pin the exact list of notes, in order: the group's -1 becoming 0, the room's 1000000 becoming 999999, and the subject's -7 becoming 0, each with the record's abbreviation. A second test should take a valid file and set a group capacity of 12000 and a room capacity of 30000. It should check that both are read unchanged, that no note is produced, and that serializing writes the same bytes back at those offsets, with the file size unchanged.